The built-theme tests and the theme tools find the theme archive through a separate override on the image utility. The application finds it from the installation root instead. Because of this, the tests check a path the real program never takes. They also read face.xml with their own ad-hoc parser, not the program's layout reader. I want tests and tools to locate the theme exactly as the installed program does. I also want the built theme checked the same way the application checks it at start-up.

Right now the built-theme test points `ImageUtil::SetThemeArchivePath` straight at `QBX_THEMES_DIR/default.zip`. In the application, `GetThemeArchivePath` derives the path from the executable's location, as root/Themes/default.zip. So the tests never exercise the root-derived path. They could pass even when an installed program would look in the wrong place. Separately, `ReadLayout` in the theme model parses XML with expat. That is a second reader which could disagree with the program's own `SkinLayoutReader`.

The cleanest fix is to drop the archive override completely. `GetThemeArchivePath` then returns `AppUtil::GetAppRoot()` plus "/Themes/default.zip". Tests and tools choose an installation root with `AppUtil::SetExePathForTesting`, passing a fake executable under root/bin. That lets the one real lookup run everywhere. Keeping the override as a fallback would leave the divergence in place.

The fixture should take `QBX_STAGE_DIR` as the root, with Themes beneath it, and reset the exe path in TearDown. `ReadLayout` should clear `TheSkinLayout`, load it with `SkinLayoutReader::Load`, and copy only the entries that have a rectangle. This also leaves `TheSkinLayout` populated as it would be at start-up. The layout test can then call `ThemeCheck::Verify()` with a counting reporter, expect true and zero reports, and restore the reporter to null afterwards.

Other code has to follow. The image-util tests turn the fixture folder into the root, and simulate a missing archive by deleting default.zip. theme_preview now takes an installation root instead of a Themes folder.